Replace All over a project first counts matches in the background, and that count cannot be stopped today. Cancelling, starting a new search, or closing the workspace should stop it. A stopped count should report nothing but that it stopped, so no stale confirmation appears afterwards.

Both forms of countProjectMatches run to completion: the list-of-files form and the roots-plus-patterns form that walks the project. Meanwhile startProjectReplaceAll hands the result to a callback that goes on to the confirmation. So a long count keeps burning threads after the user cancels, and its answer can turn up over a newer search. I'll give both overloads an optional pointer to an atomic bool, defaulting to null so existing callers are unchanged. When it is set, each thread stops within the file it is at, and the MatchCount reports only cancelled, with total zero and no matched files.

The workspace side holds the flag in a shared pointer. The cancel path, a new search, a new replace and the destructor set it, and the callback ignores a cancelled result. In the test I want a flag that is already set to produce exactly that empty, cancelled count from both overloads, while an ordinary count reports cancelled as false.